When a label setting cell was changed elsewhere after the grid showed it, saving refuses. The grid, though, keeps showing the stale value, and the message only mentions another computer. The refusal should leave the grid showing the stored row and say it may have been changed in another window too, so the user retypes against the real value.

Today SaveSetting compares the stored cell with edit.shown using sql::ShownAs. On a mismatch it throws a plain LabelError, which carries only text. The grid's WriteEdit callback therefore cannot learn what is stored now, and the cell keeps the stale value the user started from. The same mismatch also happens when the setting was edited in a second window on this computer, which the message does not admit.

I am adding a distinct exception, SettingChanged, derived from std::runtime_error. It carries the current row, built with RowOf(stored), and SaveSetting throws it only for the changed-cell case. Refused values, duplicate computer names and missing rows stay LabelError. In EditSettingsIn I catch SettingChanged and rethrow it as ui::BoundGrid::RefusedAsStored with e.what() and e.stored, so the grid shows the stored row. I am not reusing LabelError with an extra field, because that would spread the row to refusals that have none. The header comment needs the same update. A test should edit a cell through two connections, then check that nothing is written and that the refusal carries the stored value.